The library has several hand-written copies of the same small ASCII and URL helpers: character classes, hex-digit tests, percent-escaping, scheme checks and case-insensitive comparison. The utilities code keeps its own copies, the networking code keeps others (and relies on libcurl to parse URLs), and the path code keeps file-URL handling. These copies can drift apart, so one component may accept or escape a URL differently from another. The utilities code should share the library's single URL and ASCII rules, and its public escaping functions should behave exactly as they do now.

The utilities code defines its own `isAsciiAlpha`, `isAsciiDigit`, `isHexDigit`, `isUnreserved` and `appendPercentByte`. `stringWithQNFormatValues` uses the digit test to find "%N" placeholders. `urlFromMaybeEscapedURLString` scans for a scheme by hand: a letter first, then letters, digits, "+", "-" or "." up to the first colon, and it needs at least one character after that colon. It then walks the UTF-8 bytes. It keeps "%" when two hex digits follow, escapes any other "%", keeps bytes that `isURLCharacter` allows, and escapes the rest. `urlSimpleEscapeString` escapes every byte that is not unreserved. All of these functions are local copies of rules that other components also need.

At the same moment the networking code is dropping libcurl's parser for the library's own URL type, and the path code is giving up its file-URL functions to the shared URL header. So the shared ASCII and URL helpers are becoming the single source of these rules. If the utilities file keeps private copies, it is the one place that can still disagree, for example about what a scheme is or about the hex case used in escapes. I want it to use the shared helpers too.

The scheme check is the one spot where the shape of the code changes. Instead of scanning character by character, I find the first ':' and pass everything before it to the shared scheme test. This gives the same answer provided that test needs a leading letter and then only scheme characters, and rejects an empty name. I believe it does, but I still need to check it, because ":x" must stay absent. The no-colon case and the nothing-after-colon case are still handled by the `npos` and `colon + 1 >= text.size()` conditions. Taking the first colon matches the old loop, which also stopped at the first one.

`isURLCharacter` remains local, because only this function uses the reserved-plus-unreserved set. Its unreserved part now comes from the shared byte test. The byte walk stays as it is and only calls the shared hex and escape helpers. `urlSimpleEscapeString` can become a single call to the shared encoder with the unreserved predicate. That holds only if the encoder works on the UTF-8 bytes and writes uppercase hex the way `appendPercentByte` did, so I need to confirm that.

I also have to add the includes for the ASCII and URL headers. I should check that nothing else in this file still calls the deleted local helpers, and that the `internal::` names do not clash with anything left in the anonymous namespace.

Tests should fix the current behaviour in place. Cases like "1a:b", ":x", "a:", "a b:c" and text without a colon should return absent. "http://h/a b" should become "%20" in place of the space. An already escaped "%2F" should stay as it is, while a lone "%" or "%G1" should become "%25". Non-ASCII characters should come out as uppercase UTF-8 escapes. For `urlSimpleEscapeString`, "-._~" and alphanumerics should pass through, "/" and ":" should be escaped, and hex digits should be uppercase. For format strings, "%12" should still become "#{12}".